The header describing the "Дополнительные нагрузки" dialog is out of date. For a point load it mentions only x, but a point-load row also carries the width of its post. The description should say so, so that readers of the dialog's interface know what each row's position columns hold.

The header comment currently describes a row's position as the x of a point load, or the from and to of a line load, in metres in plan from the left end of the beam. A point load now comes with the width of the post it stands on, so the comment misleads anyone who reads it to learn what the table edits. I will add the post width next to the point load's x. I will keep the rest of the description as it is: the normative permanent and live parts, the three factors that default greyed to the area load's, the name, the kMaxExtraLoads limit, and the copy semantics of OK and Cancel. I will then rewrap the paragraph to the file's line width.

This touches only a comment, so no test depends on it. Still, I should check that the dialog's actual columns and the header's wording agree, and that the width is described for point loads only.